The two directory-reading parts of the mail store, MailStore and SummaryCache, each carry their own private copy of the logic that decides whether a directory entry is a regular file or a subdirectory. The copies check `d_type` and fall back to a no-follow `fstatat` when the filesystem reports the type as unknown. MailStore has two near-identical helpers for this and SummaryCache has a third. Any fix to the fallback has to be made in several places and kept in step by hand. I want one shared implementation for this check, used everywhere, with behaviour exactly as it is now.

Right now MailStore.cpp defines `IsDirectoryEntry` and `IsRegularEntry` in its anonymous helpers. SummaryCache defines its own `IsRegularEntry` with an identical body. Each one returns true when `d_type` matches and false when `d_type` is any other known type. When `d_type` is `DT_UNKNOWN` it calls `fstatat` on the entry name relative to the directory fd, with `AT_SYMLINK_NOFOLLOW`, and tests `S_ISDIR` or `S_ISREG`. So symlinks never count as folders or messages, even if they point at one. The call sites are `DrainAside`, `PrepareOwnReceived`, `UserFolderName`, `ListMailFolder`, and `OpenFolder`'s listing in SummaryCache.

The two MailStore functions differ only in the `DT_` constant and the matching `S_IS*` macro. Rather than moving two named helpers into a shared header, I'll write a single `detail::EntryIs(dirFd, entry, wantedType)` in a new `mailstore/FolderEntry.h` and pass `DT_REG` or `DT_DIR` in. That needs a mapping from the `DT_` value to the mode test. Comparing `IFTODT(st.st_mode)` against the wanted type is the obvious route. A small switch is the alternative if I don't want to rely on that macro being available. Each caller already passes a dirfd: `::dirfd(dir)` in MailStore and `fd()` in SummaryCache. The signature keeps that, so the call sites change only the name and add the constant.

The edge cases to keep exactly as they are: a known but different `d_type`, including `DT_LNK`, must return false without any stat call. A failed `fstatat` must return false rather than throwing or logging. The no-follow flag must stay. The hidden-name filter on `d_name[0] != '.'` and the `AsidePrefix` test stay at the call sites and are not part of the helper. Both translation units need the new include, and the header has to pull in `<dirent.h>`, `<sys/stat.h>` and `<fcntl.h>` itself instead of relying on include order. It's probably worth checking whether anything else in the project has another copy of these helpers that should switch over too.

For tests, I want a temporary directory holding a regular file, a subdirectory, a symlink to each, and a dotfile. `ListMailFolder` should return only the regular file. `UserFolderName` should match only a real directory, case-insensitively, and ignore a symlinked one. Hitting the `DT_UNKNOWN` fallback for real depends on the filesystem. So a direct unit test of `EntryIs` with a hand-built dirent whose `d_type` is `DT_UNKNOWN` is the dependable way to pin that branch down.